The dialog tests hard-code every caption: window titles, label text, button text and grid column headings, much of it Japanese. Any wording or translation tweak breaks tests that say nothing about behaviour. The tests should check what the dialogs do (placement, options, validation, visibility, search results) and stop pinning display strings. Behaviour coverage must not be lost along the way.

Right now the date picker test checks the window caption "カレンダー", that "Cal" has kind "calendar", and the captions of "lbJikan", "lbHm" and "cmdOK". The reference date test opens by checking the dialog caption and the captions of "txtAssDate" and "cmdDTPICK". None of these checks test logic. They restate the layout, so every copy edit means a test edit. In this file I drop only those caption assertions. I keep the placement check (kPointer), the 24 hour options, the minute options, and the click sequences that show bad dates being refused. I keep placement and the option lists because the code computes them or relies on them.

The same trim applies to the search test files. The assessment and intake tests mostly check captions and grid column headings, so I delete them whole. Two facts in them are real behaviour: "cmdKentei" starts hidden, and the intake grid starts empty. I move the "cmdKentei" check to the start of the key-chord test so it still holds before the first click. A test should keep pinning that starting state. It should also still check that empty or malformed reference dates leave the dialog open.